When a stream has no picture, or its picture cannot be decoded, the reader gives the user no sign of it, and its sound may not come out either. The sound should still play. The picture area should briefly say why nothing is shown, and the log should record the cause.

Today MFReader turns decoded results into frames through makeFrame, which always builds the frame from the picture with MFFactory::fromImage. Sound with no picture has no proper frame to travel in. When the video decoder is missing or fails to open, TsDecoder returns false and nobody hears about it. I will let a null picture produce a frame without an image, so the sound can travel alone. TsDecoder gets a notice callback that fires when the stream has no video or when video decoding fails. MFReader answers that notice once per decoder, on both the first connection and the reconnect loop in run(). It logs the reason with qWarning and delivers one frame carrying a short message image instead of a picture. The message text depends on whether the stream has no picture at all or has one that cannot be decoded.

Drawing text with QPainter needs a GUI application, so under a plain core application I only fill the background. The low-delay drop path in deliver() needs care. Today it drops the oldest picture and keeps its sound. Now a queued message picture could be lost when the entry after it carries sound only, so that picture must move on with the merged sound when the next entry has none. Tests should check that sound-only frames carry samples and that the message frame shows up exactly once. The existing splash test must also accept frames that hold sound alone.